The style sheet preview mishandles CSS the way current frameworks write it. A button styled with rem units, calc() (including calc with rem inside a border width), custom properties holding an rgba() or hsl() colour, and a half-transparent background does not come out as a browser would draw it. Padding and border widths are wrong or dropped, and translucent fills are not blended over the page. The preview should lay out and paint such a sample as a browser does. Otherwise users editing modern style sheets cannot trust what they see.

Today TLength holds only pixels, a percentage or auto. Font sizes and line heights turn a percentage into pixels by hand. Border shorthands read a width with ParseLength, reject percentages, and take a plain TColor, so an alpha component has nowhere to go. A value like calc(100% - 2rem) cannot be represented at all. A negative calc() result is treated like a negative plain length, which is invalid. Browsers instead clamp such a calc() to zero.

So TLength gains an Offset of pixels added to a percentage, and an Of(base) helper replaces the hand-written percentage maths in ParseFontSize and ParseLineHeight. Non-negative sizes go through a ParseSize wrapper. It accepts a negative pixel result only when the text is a calc() and lifts it to zero; a plain -1px stays invalid. ParseLineHeight also has to accept a unitless calc() number, and it now rejects NaN and very large numbers. Border colours are parsed into a colour that carries alpha and a currentColor flag. TBorderSide gets a ColorAlpha field until the colours are resolved, so the paint code will need a look to blend with it. I'd rather extend TLength than add a separate calc type, because its consumers can read it through Resolve or Of.

Tests should pin down the unit table: rem, em, ex, ch and the viewport units, case-insensitive calc, nesting, and invalid forms such as division by zero, length times length, number plus length, unknown functions and overflow. They should also check that a percentage-free property rejects a calc() holding a percentage. The browser-level test draws a framework-style button. It checks a 3px border from calc(0.0625rem + 2px), padding of 6px by 16px, a green border pixel, and rgba blue at 0.5 over white giving 0xFF7F7F.